An application handling frames from a camera cannot tell which frame it is looking at, or when that frame arrived. It also cannot see what the stream did since capture started: skipped frames, time-outs, unplugs. When frames go missing or arrive late, users have nothing to diagnose with. They want a diagnostic query to return the most recently delivered frame's sequence number and arrival time, and the capture's stream counts. The query must be callable from any thread and from a frame handler without waiting on capture, and the counts must restart with each capture.

Today the capture engine keeps only the frame record, the image-available flag and a preview frame-rate measurement. Nothing numbers the frames it delivers or stamps their arrival. Nothing counts the faults of single reads either: in snap_shot_locked a failed read_single_frame just leaves the read flag false. To answer the new diagnostic calls I give the engine a LatestFrame and a StreamStatistics member. I expose latest_frame(), which reports false before the first frame, and fill_statistics(). The recorder's counts are passed in by the owner, because the engine does not own the recorder.

Counts must belong to one capture, so restart_statistics() runs on every start: preview, capture mode and trigger. It also runs for a snapshot outside capture mode, since such a snapshot is a capture of its own. Restarting also clears the device's transfer counters. Single reads have no ring sequence, so delivered_single() numbers them on from the previous one, stamps the arrival from the monotonic clock, and sets the latest pair together so the sequence and arrival always describe the same frame. For a failed single read, count_single_read_fault() tells an unplug (kStreamOpenFailed) from a time-out by timing the read against the driver timeout less kTimeoutMarginMs. The header comment says the query takes no lock a capture call holds. LatestFrame therefore probably needs to publish both values consistently without a lock.

The streaming path still needs hooking up: the ring's taken_sequence and taken_arrival_us should feed statistics_ and latest_ for preview frames. Tests should pin down several behaviours. latest_frame() is false before any delivery. Snapshots are numbered 0, 1, 2, and the numbering restarts with each new capture. A read that waits out the timeout counts as a time-out, while a stream-open failure counts as an unplug.